Start-up does more than it needs to before the panel appears. The common controls library is initialised at launch even though nothing needs it until later. It should load only when a window first needs it, so the panel shows sooner and creating controls keeps working.

Right now wWinMain calls InitCommonControlsEx with the Win95, tab and list-view classes before anything is shown. ItemTreeView::Create makes the same call again with only the Win95 classes. ImageLists builds both image lists in its constructor. As a result the common controls are loaded on the start-up path whether or not a tooltip, progress bar or image list is needed yet. I'll put one lazy helper next to EnsureUiCom in the shell helpers. It keeps a static flag and sets the flag only when InitCommonControlsEx succeeds, so a failed attempt is retried on the next call. Each site that creates one of these classes calls the helper just before it needs the class.

Those sites are the tooltip in ItemTreeView::CreateTip, the progress bar in TviewFrm::EnsureFreeBar, and ImageLists. For ImageLists, construction becomes a default, and a Create step runs from Small, Big, Count, AddIcons and LoadBaseImages. ImageIcon loses its const because Count now creates the lists. The destructor must tolerate null lists, since a lists object may never have been created. Any other place that creates common-control classes still needs a look. A test should check three things: no window creation fails once the start-up call is gone, the helper is idempotent, and an ImageLists object that is never used destructs cleanly.